The panel blue used for the graph report's title bars is written as its RGB value right inside a style sheet string, and the same blue is repeated as literals across many forms. It should come from one shared definition so every panel shows the same colour.

In this file, `baslikCubugu` builds a heading label. Its style sheet hard-codes `rgb(68, 124, 219)` as the background, and the same triple appears in other forms as well. If someone changes or adjusts the house blue in one place, every copy has to be found by hand, and a copy that is missed will drift. The shared header `common/renksayisi.h` gives the colour as `PanelMavisi`, so I include that header and build the background from `PanelMavisi.name()` through `.arg()`.

I keep it as a style sheet rather than switching to a palette, because the label still needs white bold text and padding in the same rule. I leave the other properties as they are. `name()` gives the `#rrggbb` form, which Qt style sheets accept. The other forms get the same substitution for the blue, and for the warning red as well. A quick check is that a heading from `baslikCubugu` still paints in the panel blue with white bold text.